The breakdown window prints its totals and level summaries as plain long digit runs, for example "総合得点 1234567点". The target line and the other windows already group digits with commas, so these lines should match them. The tab-copied text and CSV go into spreadsheets and must keep plain digits.

Today breakdownTotalLine and levelSummaryLine produce ungrouped numbers, and the BreakdownText test checks them against the same Heading strings that it also uses for the tab text. The lines the window shows need grouped digits. The tab text and the CSV must stay plain so a spreadsheet still reads them as numbers. That means the window needs its own formatting, kept apart from the export path, and one shared "plain" string can no longer serve both. The level headings ("☆×７　収録曲" and the others) are duplicated as literal tables in total_score and in the history code. It makes sense to build them from one level-name helper over CountedLevelNumbers at the same time, so they cannot drift.

In this test, the total line and the summary for level 0 change to "1,700点" and "800点". The other levels stay equal to Heading, because their values are zero or too small to group. The expected tab text stays ungrouped, as before. The window test should pin down three things: grouped values in the labels and score cells, plain digits in the copied clipboard text, and the labels in the window's one font face.